The download code and the version check each repeat the same block: run an HTTP request on a background task, keep the window's event loop running with user input blocked, then take the answer or rethrow the request's error. This duplication should collapse into one shared call from the HTTP service, and both callers should behave as they do now.

Today TCDownload::Baixar (the header query) and ConsultaVersao each build a TTarefaFundo. They start it with a lambda that copies the pedido, wires pedido.progresso to ProgressoDaTarefa(andamento) so the request can be cancelled, and calls RequisicaoHttp. A completion lambda stores the result in a std::optional<TResultadoTarefa<TRespostaHttp>>. They wait with QEventLoop::ExcludeUserInputEvents and then call Valor(), which either returns the answer or rethrows what the request raised. I am moving this into the HTTP service as RequisicaoHttpAguardando, which takes the pedido by value because it has to set progresso on its own copy. It gets a declaration and a comment in the header. The downloader keeps its catch of EBaixaHttp around the new call. The version check can then drop its tarefafundo.h and <optional> includes, and the service file gains <optional>.

I assume the optional is always filled once Aguarda returns, as the old callers assumed. A test should check that an answer comes back intact and that an EBaixaHttp raised by the request reaches the caller.